The default number of threads reading ahead (used when --jobs is not given) is one per hardware core, at most four. It ignores cores the process may not use and cores other work already keeps busy. On a loaded machine, the extra readers only compete with the job's own thread. The default should count only cores the process may run on that are left idle, still between one and four.

Today DefaultJobs clamps std::thread::hardware_concurrency() to the range 1–4. That counts every core in the machine. It ignores an affinity mask and it ignores load, so a job on a busy host or a restricted CPU set still starts up to four readers. Those readers fight the job's own thread rather than reading ahead. I want a small platform layer that answers two questions. First, how many cores may this process run on: on POSIX that is the sched_getaffinity mask, falling back to hardware_concurrency, and never below 1. Second, how busy those cores are: the 1-minute getloadavg on POSIX, or -1 on Windows, which keeps no load average. With that, this file no longer needs <thread>.

The new default is CoreCount minus the load rounded to the nearest whole core. When BusyCores reports nothing usable (zero or less), nothing is subtracted. The result is clamped to 1–4, so a load above the core count still leaves one reader. A load average covers the whole system, not just this process's cores, so this is a heuristic. That is why --jobs stays the override. A benchmark of the one-pass job with one and with two reading threads, measured in wall time, should show whether extra readers pay off.